When deleting the source file fails, an interrupt (such as Ctrl-C) does not get its signal cleanup until the whole deletion step finishes, probably including the failure message shown to the user. Cleanup should be held back only for the delete itself, so an interrupt responds promptly.

Right now DeleteSourceFile creates a NameChange guard at the top of its body, and that guard lives until the function returns. The unlink is covered, but so is everything after it on the failure path: building the text with FailureText, adding the kCR breaks, and whatever the rest of the function does with the outputs and the view. That very likely includes showing a message and waiting for the user. Its comment says the interrupt never comes between the unlink and its report, which is broader than needed. Only the unlink must not be split from the cleanup.

I'll move the guard and the unlink into a small helper in the anonymous namespace. The helper returns 0 on success, or the errno captured while the guard is still alive. Reading errno inside that scope matters because the guard's destructor, or anything after it, could overwrite errno before FromErrno reads it. DeleteSourceFile then branches on the returned value and passes that value to SubtitleError::FromErrno instead of errno. On success it still clears the source with view.setSource("") and returns true. A test should check that a failed delete reports the same errno text as before.